The caption-insert editor's export button and its print button do nothing at the moment. The export should take the 300-dpi print master, draw the 38 key-cap captions onto it in the edit boxes' font and colours, save the result as a BMP picture, and write the caption file beside it. The names KONFIG.TXT and RAPORT.TXT must be refused because they belong to the register link. Printing should produce the same picture at its true physical size. Without this, users can edit captions but cannot produce or print a usable insert.

In this file, BitBtn1Click and bbDrukujClick are empty bodies, so neither the export nor printing does anything. The rest of the form already has what these handlers need: the master in Image1, the preview in Image2, the keyboard picture iWkladka, the Save and pd dialog specs, and the caption boxes. The caption file now has its own unit, which provides CaptionBox and WriteCaptionFile, so the export can call those instead of writing the format again here.

For the export, I first settle on a target name. If none is preset, I ask through the Save dialog. A name whose file part is KONFIG.TXT or RAPORT.TXT, in any letter case and in any folder, gets the message "zastrzeżona nazwa pliku" and the export stops. Then I replace the extension with ".bmp". The dot must fall inside the file-name part, so a dot in a folder name does not cut the path. Each export starts from the unchanged master: I save Image1's picture to the target, read it back, and draw on that copy. Older indexed masters are converted to RGB32 so they can be drawn on in full colour.

The geometry maps screen coordinates onto the master. The master's nominal width is the keyboard picture's width times 1.223, because of the strip to the left of the keys, and its keys sit 239 pixels to the right. The scale factors come from the loaded picture's size divided by those nominal sizes. The font is Edit1's font scaled by the vertical factor. I convert its size through points at the screen's logical dpi, so a font given in pixels comes out the same. Captions shorter than MaxLength are padded with spaces, and the padded text goes back into the box. Each caption is drawn opaquely: its cells are filled with the box's colour first. The first nine entries, the F-keys, also get a filled cell of Edit1's size, 46 by 16, whatever size their own box has. After drawing, I update the preview, save the picture, and write the caption file.

Printing first shows the print dialog on the shared printer. It then exports to a temporary "@#$.bmp" by setting PrintPictureFile so that BitBtn1Click skips the question. I pass the name through that global rather than by changing the handler's signature, since the handlers keep the QObject* form. A small guard object clears the name on every way out, including an exception from the export, so the next ordinary export asks again. The picture is loaded and the temporary file deleted; a file left behind would do no harm. The print rectangle is the picture's size times the printer's dpi divided by 300, from the printable area's top-left corner. EndDoc runs even if drawing throws. The arithmetic is in int64 so large resolutions do not overflow.

Other places need changes too. The header declares the extern PrintPictureFile and the caption-file functions. The old BitBtnOdczytClick stub moves out of the captions unit. The print dialog should refuse a native-format printer that is no longer valid and show a warning, because otherwise the print would quietly produce nothing.

Tests should cover several points. The extension replacement needs cases with no dot, with a dot only in the folder, and with several dots. The reserved-name check must ignore case and folder. PrintPictureFile must be empty after a print, including when the export throws. The printed rectangle must equal picture size × printer dpi / 300. Padding should reach MaxLength and change the box text.